Result arrays can only be created through NumPy's empty or zeros makers today. Some kernels need an output that starts out holding a particular value, such as a sentinel index or NaN, the way np.full would make it. That array should still come from whatever `np` currently names. If `np` hands back an array of another layout or a larger shape, the value the kernels start from must be that fill value, not zeros. A negative requested size should also be refused with NumPy's own ValueError, even when a replaced maker does not refuse it.

Right now `NewArray` takes a shape, a maker name that defaults to "empty", and an optional dtype name that falls back to `numpy_dtype<T>()` when it is null. It calls `np_make` and checks the returned view axis by axis, raising IndexError when an axis is short. If the result is exact and C-contiguous and aligned, it writes straight into it. Otherwise it fills a work block that `finish()` copies back through the strides. That work block is always assigned `T{}`, which matches a fresh np.zeros and is harmless for np.empty. For an np.full result it would be wrong. Elements the kernel leaves untouched would be copied back as zero instead of the fill.

So the work block's starting value has to travel with the maker. I'll put the real work in one constructor that takes the maker, an optional fill object (a `Ref`), the `initial` element value for the work block, and the dtype name. The existing shape-and-maker constructor delegates to it with an empty `Ref` and `T{}`. A new shape-and-fill constructor delegates with "full", a Python object built from the fill, and the fill itself. I'll make `numpy_dtype<T>()` the default argument directly rather than keep the null sentinel, since every path now passes a real name. I prefer this to letting callers pass "full" as a maker string plus a separate fill. That would let the Python fill and the C++ initial value drift apart.

`np_make` needs an optional fill argument. When it is given, the call becomes np.<maker>(shape, fill, dtype=...); otherwise it stays unchanged. The fill object comes from a small helper: a Python float for floating element types, and a Python int through `long long` otherwise. That cast probably deserves a look for unsigned 64-bit element types with large values. `PyLong_FromLongLong` can also fail, and how a null `Ref` is handled downstream still needs checking.

Negative sizes: NumPy's makers raise ValueError themselves, so the check only matters when `np` has been swapped for something that accepted the shape. I'll test `shape[k] < 0` inside the axis loop, before the bounds comparison. That way such a shape gets "negative dimensions are not allowed" rather than a bogus work-block size.

Tests should cover four cases. First, a fill constructor with real NumPy gives an array that is fill-valued wherever the kernel did not write. Second, a patched `np.full` that returns a Fortran-ordered or oversized array still ends up with the fill in the unwritten elements of the requested region. Third, integer and float fills reach `np.full` with the right dtype. Fourth, a negative shape raises ValueError both with NumPy's makers and with a permissive replacement.